The master screens each decide for themselves when a code field holds a complete code and what the next code should be, mostly with hard-coded widths such as 6. The member screen even uses a separate numbering path. Numbering and the "code is complete" check should follow one shared rule on every master screen.

In the product master screen, numberKey returns early if trimBlanks of the code field has exactly 6 characters. Otherwise it scans the visible rows of cdsDTL for the highest trimmed code, starting from "000001", and fills in MasterScreen::nextCode(highest, 6). The product registration, staff, member and product screens each repeat the same trimmed-length test in numberKey or checkInput, each with its own width. nextCode is a static helper on MasterScreen, although it has nothing to do with the screen. I'm moving the completeness test and the increment into one data-level numbering unit, and each screen calls both with its named width constant instead of a literal 6. Then the rule lives in one place. The member screen can also stop going through ops::NextKaiinCode.

The behaviour has to stay the same. An empty product list still yields 000002. A code that is already complete is left alone. A number that outgrows its digits keeps them all, so the result can be longer than the width, and the input check then rejects it. The width constant is named in bytes, which suggests completeness might be measured differently from character count, so that needs a look. Tests should pin down: a prefix with zero-fill ("A12" to "A013" for width 4), an empty input ("" to "0001"), overflow past all nines, and whether trailing blanks count toward completeness.